The driver silently drops link messages from processes that are not its gateway: a WM_CLOSE from a stranger, a hand-over from a process that is not a copy of the driver, or other link messages from non-gateway senders. Nothing records this, so such senders are invisible. The driver should log each such sender, naming the process and the message, without flooding the log.

Today OnMessage checks FromGateway, which requires a non-zero gateway_ equal to message.sender. For kWmClose it just returns that result. For kWmHandover it returns false when own_executable_ is empty or RunsExecutable fails. For ordinary link messages it forwards only gateway traffic. Every rejection is silent. I want one reporting path, an optional hook in DriverLink::Hooks that the runtime fills with an error-log entry naming the sender, msg and lparam. Logging inside DriverLink itself would tie it to the error log, which the hook structure avoids.

A noisy process would write one entry per message, so I keep a per-sender set and report each sender once. That set is touched only from the main thread, so it needs no lock, unlike gateway_, which is atomic. To keep many short-lived senders from growing it without limit, I cap it and clear it when the cap is reached. Resending some reports after a clear is acceptable. When no hook is set, nothing is stored. The test should post a bad hand-over and a stranger's WM_CLOSE, check that the driver keeps running, and check that the error log names each sender with the msg/lparam text.